The daemon learns the tunnel's interface name only after start returns. By then the interface already has addresses and may carry traffic, so anything keyed to that interface, such as kill-switch firewall rules, comes too late. Callers need the name as soon as the device exists, before its first address.

Today ManagedTunnel::start() takes nothing and blocks until the tunnel runs or fails. WireGuardTunnel::start_steps creates the TUN device and reads its name, then goes on to configure the interface. A caller can only act on the interface after all of that. I will give start a callback that receives the interface name right after create_tun_device succeeds. The wrapper in the library-backed implementation just forwards it, and the library side takes a defaulted hook so its existing callers keep compiling.

Polling the tunnel for its name would not work, because the window before the first address would already be gone. The hook runs while the tunnel's lock is held, so it must not call back into the tunnel. I will document that on the interface.

Start can fail after the hook has already fired. The manager then has to undo whatever the hook set up. Its stop also has to wait for a task that is still starting. A stop_and_await_task helper is probably the way to do that.

The fake tunnel should report an interface name and have a point where the first address would be added. It also needs a gate after the interface is reported and a way to fail after the interface exists. Tests should show that the firewall rules are reloaded before the first address and that a failure after the hook is cleaned up. Throwing test tunnels will need the new signature.